Tests that hold the FBX export worker at a stage cannot catch it before any writer runs. Also, in the streaming path, the report that a key set is written comes before progress is updated, so a held test sees stale progress. Both should be fixed so tests can check state reliably.

Right now exportThread goes straight into streamExport or the non-streaming path. The first point an observer hears about is Converting, Keying or KeySet, all of which come after a writer has started. A test that wants to hold the worker right at the start, for example to cancel or end the task before any work happens, has nothing to block on. I'll add a Starting stage to FbxWriteStage and call observer_ with index 0 at the top of exportThread. I'll call observer_ directly, guarded by a null check, because that is the form the entry point needs. The observe helper may carry stream-specific behaviour, and I still need to check that. I'll also update the enum comment so it says "about to" for the stages that report before their work.

In streamExport, observe(KeySet, c) currently fires before streamProgress_.set. A test paused inside the observer would therefore read progress from the previous key set. Moving the call after the progress update means the reported stage matches the visible progress. The cancelRequested check stays after it, so a cancel issued while the observer holds the worker is still picked up at once. Tests should pin down two things. Starting fires once before any writer activity, on both paths. At KeySet, the progress value already reflects c+step, capped at 0.99. Any switch over FbxWriteStage elsewhere probably needs the new case.